Stopping the MSP service while it is still starting can leave things behind. The link's connection thread keeps running or pausing between attempts, and sockets or the server may outlive the runtime. A shutdown can arrive at any moment of the start, so everything the start has created must end cleanly. A later start must still reach serving.

When the service is stopped mid-start, its runtime drops the main task, msp::main, at whatever wait point it is at. The TCP transmitter connects and sleeps between reconnection attempts on its own thread. So a dropped start can leave that thread blocked in a long pause or a connect, with no way to tell it to stop. The transmitter is getting an interrupt that wait_ready and the pauses honour, and the daemon has its own test for a dropped start. What this test file lacks is an end-to-end check that msp::main can be dropped anywhere in its start.

I'll add a startup test that starts the peers, then uses drop_at_each_wait_point on msp::main. It runs the task for k handlers, destroys the runtime, and stops once the log contains "NotifyReady msp". The sanitizers give the real verdict on leaked threads, sockets and timers. The test should require that a run reached ready, that the simulator accepted at least one connection, and that after clearing the log a normal start_main still logs "NotifyReady msp" within kBound. That last check shows nothing from the dropped runs blocks a fresh start.